When the ranking command succeeds, it prints nothing on standard output. Other commands report how they finished, so it is hard to tell afterwards what a ranking run did. Each run should print one Japanese summary line, in the same style as the other commands. The line should name the sex folder and the course and give the number of events done, the number of files written, and the number of pages printed when the printer was used.

Today the ranking test checks the exit status and the files written but not the output, and the command seems to say nothing on success. The other commands all end with a single summary line: the relay commands, clear-records, the adjustment commands and the link export. That line starts with a label, then for most commands the prefecture or sex and course, then a colon and counts joined by 、. For ranking I want "ランキング otoko 長水路: 完了 1種目、書き出し 1ファイル、印刷 1ページ". The printed-pages part should appear only when pages went to the printer. With --no-print the line stops after the file count, as in "ランキング onna 短水路: 完了 2種目、書き出し 2ファイル". The label names the sex folder and the course but not the prefecture, the same as the relay adjust and lists lines. The course name comes from the --course choice, so --course 1 gives 短水路.

I will count events, files and pages where they are produced and not work them out afterwards. An event can write an empty file, as FS01.txt shows, and it should probably still count as written. A test should check the exact stdout for both runs: the printed run with --first 1 --last 1 --csv, and the files-only run with onna, course 1 and --txt. On failure the assertions should show err, so a non-zero exit is easy to diagnose. The GUI status label probably needs the same text, as the relay status messages do, and that still needs a look.